The sample's pages only work as files in one folder, reached from a small first scene. That scene carries a row of 20 × 20 page buttons along its bottom, and every page carries a hard-wired back button. Each page builder also writes its own files to disk. So the pages cannot be shown as lessons of the sample course: the navigation is baked in, the scenes are not at the stage's size, and file writing is tied to building. I want page builders that only fill a scene, with the course adding the navigation, and pages made at the stage's proportions.

Today the sample's pages header describes pages as scene files written beside "sample.gmf". Each page in the list has a file name, the name of its button in the first scene, a factory for that button's 20 × 20 picture, and a builder taking both the scene and a folder. The folder is also the scene's ScenePath while it is built, so builders drop their extra files there. Several helpers tie everything together: LoadSceneScript makes click scripts, AddPageButtons lays out buttons from PageButtonX at PageButtonY in steps of PageButtonStep, AddBackButton puts a "Back" button at (4, 4), and WriteSampleScenes writes the whole set.

None of that fits a course. In a course the volume's entry scene owns the buttons to its lessons and each lesson gets a way back. If pages keep adding their own buttons, the course would show two sets of navigation. It would also have to fight helpers that assume a single folder and a first scene of a fixed small size. Building and writing files are separate concerns, and the folder parameter mixes them.

So I shrink the page description to plain data. A page has its file name, a builder that takes only the scene (whose script runner is already set), an opaque $AARRGGBB colour for the course's button, and an optional function returning the files it needs as name-and-bytes pairs. I use plain function pointers instead of std::function, because every builder is a free function in its own source file and nothing needs to be captured. Returning bytes instead of writing them lets each caller decide where files go: the course writes them into its volume, and the fuzzer and tests write them into a temp folder. Files defaults to null, so pages that read nothing need no stub. The sample scene itself comes first in the list, so the course treats it like any other lesson. All the button layout constants and helpers go away. In their place I add PageWidth × PageHeight at 1300 : 640, matching the stage so pages are not stretched, and PageCorner, the 100 square in the top-left that the course's back button takes and that builders should keep clear.

Several other places need updating. The character page's builder loses its folder argument, and its character file is returned rather than written. Its painting moves from pixels to cells of GuideCell, since the page is now much larger. A grass ground across the full PageWidth replaces what the small scene used to provide, and the plank gets thicker edges. The list in the pages source needs the colour and Files entries. CMakeLists needs the course source. The fuzzer's character-file writer becomes a loop over every page's Files, skipping pages where it is null. The header comment should now explain how to add a page under these rules.

For tests, the old check that every page is reached from the first scene and leads back no longer belongs here. That belongs with the course, which probably needs its own test of entry buttons and back buttons. The character page test should build the page itself with the default macro runner, save it, write CharacterPageFiles beside it, and reload it. It should then check the guide's behaviour on a shot sized PageWidth × PageHeight, so the page is proven to stand alone without any navigation.